The tab-separated lines we build for MSG, SCRT, CTCP and the IRC event kinds copy names straight into their fields: server setting, channel, nick, address, service and function names. IRC servers accept channel names that contain a TAB, for example "#x<TAB>boss". When one shows up, the line gains an extra field, and anything parsing it reads the wrong values for channel, nick and text. Names must never break the field layout of a line, and a mangled name must not be able to pass for a real one. Free text in the final field should be kept exactly as received.

Today every builder copies its inputs straight into the line, through joinTagged, which just appends kTab plus each field, or in BuildIrcLine's Part loop by appending kTab itself. BuildMsgLine passes SettingNM, Channel and Nick raw. BuildCtcpLine does the same with Address too, BuildScrtLine with ServiceNM and FuncNM, and BuildIrcLine with SettingNM and with every Part::Word it pulls out of ReValue by space. A channel or nick that contains a TAB therefore adds a field, and every field after it shifts. Other C0 controls such as CR or LF could break the line itself. The names come from the server, so this is not just a thought experiment.

I'll add a small helper, nameField, that copies the string and turns every code unit below 0x20, plus DEL (0x7F), into U+FFFD. I'm replacing rather than stripping. Stripping would turn "#x<TAB>boss" into "#xboss", which could match a real channel and be mistaken for it. The replacement character keeps the field count and the length stable, and the result can't equal a legitimate name. I'm also not escaping TAB as a sequence, because then every reader would need to learn to unescape it. Applying the helper at the call sites is cleaner than putting it inside joinTagged. joinTagged also carries the free-text last field and the numeric fields, and the text should stay as it came.

Because of that, `text` in MSG and CTCP, ReValue in SCRT, and Part::WordsFrom and Part::Whole in BuildIrcLine all stay untouched. Those are trailing free text. Numeric fields produced by NumberText and stampText don't need it either. Part::Word is the case that needs care: splitting on space can still leave a TAB inside a word, so each extracted word gets cleaned. BuildNumLine carries only a number and a message, so it stays as it is. Readers of these lines will probably need a look to confirm they don't treat U+FFFD specially.

Tests should build a MSG line with a channel containing a TAB and check two things: the line has the expected number of fields, and the channel field reads "#x\uFFFDboss". It would be good to also cover CR/LF and DEL in a nick, a Word part in an IRC line, and a TAB in the trailing text that must come through unchanged.